The player only fixes the paths for the desktop snapshot and the wallpaper picture. It never writes either file at startup, so picture items that show the desktop or the wallpaper have nothing to display. Both pictures should be written at startup, in every mode, before any window of ours appears. There should also be a test against a real X display that checks the snapshot shows what was on screen.

Today `SaverApp::Run` sets `desktopPath` and `wallpaperPath` and nothing more. The exit actions know the names, but nothing writes the files. I'll move the startup order so the store opens and the mode is chosen first, then write the pictures before any window exists, since the snapshot must not include our own window. The picture size follows the full desktop only for a non-headless, non-windowed Show or Preview run. Headless runs get no grab, so the snapshot comes out as the desktop colour. The player tests pin that down, and they also check that the wallpaper tiles correctly and that both temp files exist during the show and are gone after exit.

To test the non-headless grab, the X host-window helper needs to paint known colours. It currently only reads one pixel back, through `PixelAt`. I'll give `HostWindow` a `Fill` method that creates a GC, sets the 0x00RRGGBB foreground directly, fills the rectangle, frees the GC, and syncs. The foreground is passed straight through on the assumption of a 24-bit TrueColor screen, not allocated as a colour. The sync matters because a grab that runs right after the fill has to see the new pixels.